Building a full-text index batch is slower than it needs to be and uses more memory than it should. Every document first gets its full set of terms computed, sorted and collected into one large record list per run. Indexing large collections should go faster, with output that stays correct and readable.

Right now documentTerms gives each document its sorted, deduplicated characters and its pairs, sorted by term and then by position. BatchBuilder::add turns those into records. closeRun then stable-sorts all the records of a run by bucket and term. That means two sorts for every occurrence, one per document and one per run. The per-run sort over a big array runs out of cache. I want the builder to push each occurrence straight into its bucket as it reads the code points. It can drop repeat characters cheaply with a per-document serial stamp, and closeRun can then sort each bucket on its own. Once that is done, nothing else uses documentTerms or DocumentTerms. I remove the function here and the declaration from the header, and leave a comment saying the postings code builds the terms.

The test that checked searchTerms against documentTerms output has to change. It should check searchTerms directly: the exact offsets for each text, and that each term is the right characterTerm or pairTerm, for one, two and longer texts. That includes odd lengths such as "要 repor", where the last offset is 5, not 6.